Reading a history or memo file loads the whole file into memory and splits every line, even though the replace dialog keeps only six entries per history. A hand-made or damaged history file with millions of lines, or one enormous line, costs time and memory at startup. The dialog also shows every entry of such a file and then overwrites the file at exit. I want a caller to be able to ask for only the first N entries, with the file read only as far as those entries reach. Entries must come out exactly as they do today, including line breaks and NUL bytes that fall anywhere in the file.

Today ReadEntries calls FileIO::ReadWholeFile, cuts the text at the first NUL, and splits on CR, LF or CR LF until the end of the file. Its cost is linear in the file's size, and it has no way to stop early. The caller then gets every line, so a long history file is shown in full. I plan to add a `most` parameter that defaults to SIZE_MAX, so existing callers behave as before. With that in place, the dialog can request kSlots + 1 entries, which is enough to tell that a file is longer than a history holds and should be left alone at exit.

To stop early, the function has to stream the file. I'll open an FileIO::TInputFile and read it in 64 KiB pieces. ENOENT will still be handled at open time, which means holding the file in an optional because the try block has to wrap its construction. I'll keep a buffer of text that is not yet consumed, plus a scan mark so the search doesn't rescan bytes already known to hold no line end. The result stays linear in the bytes read, even for a single entry of megabytes. I'll search for CR, LF and NUL together. A NUL truncates the text and marks the end of input. The tricky case is a CR that arrives as the last byte read, because the next piece may start with the LF of a CR LF. In that case I read more before deciding. A final line break adds no entry, and a trailing fragment with no break does add one.

Tests should run every existing row with each limit from 0 to the full entry count and expect the matching prefix. They should also cover content that straddles the 65536-byte edge: CR LF split across it, a lone CR at the edge followed by text, CR then CR LF, a NUL after the edge, and two megabyte-long entries. Finally, a file of two million lines read with a limit of kSlots should return "0" through "5".